A demonstration of a recording plays back without regard to when each line was recorded, even when the recording has its times file beside it. A recorded walk should replay at the pace it happened, or faster if the user wants to get through it, so it looks like the live receiver did. When such a recording is chosen, the user should be offered a choice of speed (as recorded, x2 or x10), and each line should reach the displays when it falls due rather than at the next receive tick. This needs a test that pins the timing down.

The engine drives a demonstration from its receive tick, and lines come off the demo source only when Tick runs. The source can probably tell when its next line is due for a recording with times, but that alone is not enough. Because the tick runs only every receive interval, a line due between ticks would wait for the next one, and at x2 or x10 the pacing would fall apart. I can't make the receive timer faster, because it also polls the port. Instead I add a single-shot timer named DemoPace. After each Tick it is armed for the remaining wait, clamped at zero, but only when that wait is shorter than kReceiveInterval, since otherwise the regular tick comes first. It is not armed when the engine is stopped, and it is stopped together with the other timers.

The speed is asked only when the file has its times. PanelView's AskDemoSpeed defaults to 1, so views without the question play the recording as recorded. The engine also treats any answer below 1 as 1, and cancelling the dialog means x1. The main form answers through a small input dialog.

The test view needs an AskDemoSpeed override that returns a configurable demo_speed. The test writes two GGA lines with a times file whose offsets are 0 and 2060 and plays them at x2, so the second line falls due 1030 ms after the start. It should check that the first fix appears on the first tick. After ten more ticks, which is probably a second of clock at the test's tick step, there should still be only one fix, and the DemoPace timer should be active with a 30 ms interval. Advancing the clock by 30 and ticking should then bring the second fix. Finding the timer by object name keeps the test off the engine's private members. The test file also needs to include QTimer.